With lean args, the Chrome trace output still carries redundant data. Counters repeat a "tid" that viewers ignore, since they group counter tracks by process and name. Times keep trailing zeros in their fraction. Spans repeat keys already spelled by the thread name, and repeat an event the rules already fix. Empty records and args are still written. Lean output should drop all of this so traces get smaller without losing any information. The full-args output stays unchanged.

Today, lean args in chrome_options leave out only a few things. All pieces drop "cat", instants drop the "s" field, instants drop the event name that their name and process already spell, and spans drop the entity and kind that their name or thread name says. Everything else is still written in full. That includes a counter's "tid", times with a padded fraction, entity keys that the thread name already spells, a record's event when the rules give that side one event, and records or args that end up empty. All of these can be recovered from elsewhere, so lean output should drop them too.

I am keeping this behind the existing lean_args flag rather than adding a separate option, because it is the same goal: identifying fields only, compact layout. The header comment and the lean_args comment both need updating, and the writer code elsewhere has to do the work. Tests should pin down several things. Full args stay byte-identical. A counter line has no "tid". A time like 1.500 prints as 1.5, and a whole number loses its fraction entirely. A span whose record is left empty drops that record, and drops args when nothing is left. Instants carry their record as args.